When a keystroke changes the syntax state of everything below it, for example typing a "$" that opens math, the editor recolours every line shown in one slice and then repaints the whole view. With long Japanese lines, laying out and drawing a full view takes about as long as a slice, so typing stutters. After a jump to a distant line, colouring the pages above and below the view should also happen quietly at idle, without extra repaints of the view. Recolouring should reach the screen in small strips that keep the editor responsive, and off-screen colouring should never repaint.

Today runSlice starts with recolourShownLines(shownLines(), Colouring::Stale, &clock). That colours as many shown lines as the slice clock allows, then calls viewport()->update() for the whole view if any changed line overlaps what is shown. It then advances states and recolours keptLines() through the same function, so a keptLines pass whose changes overlap the view also calls update(). After a "$" every shown line below it changes, and one full-view paint with relayout of every line follows the slice. That paint is the expensive part. The clock cannot bound it because it runs after the slice returns.

My plan is to give the shown lines their own step at the start of runSlice. It recolours at most ShownLinesPerSlice lines, about a quarter of a view, repaints only the strip those lines cover, and ends the slice there so the repaint is the only work before the next slice. colourLines takes a Pass struct with a widestChange limit, so a pass stops before the lines with new formats span too many lines. It also takes an untouched range for lines read only for their end state. The kept lines around the view go through colourLinesAroundView and are coloured without asking for a repaint, because their layout is rebuilt anyway when they scroll in. A bigger slice budget would not help, since the cost is in the paint. Paint events still colour missing shown lines, and followScroll still colours them and repaints the whole view, which is fine because only missing lines are coloured there.

The tests should pin both sides. After the "$", every paint during the idle recolouring must be no taller than (ShownLinesPerSlice + 1) line heights, one extra line allowing for partial rows. Line 3 and the last shown line must still end up as Math, and line 3 must be laid out. After goToLine(2000) in a 3000-line document, lines a page above and two pages below start uncoloured. Once idle they must read ControlSequence while the tallest paint stays zero.